The fuzz oracle still names commands only by number, but the request builders now read write values from the request and turn away any write that comes without them. As a result, most write commands, and the manufacturer-family commands that need data bytes, never reach the device under fuzzing. They get dropped before a frame is built. For every command it picks, the oracle should send a complete request with plausible values, so writes get fuzzed too.

Until now the oracle could pass a bare command number because each builder pulled its values from the DeviceRecord. Now the builders take a hart::Request and return false when its parameters are missing. WritePollingAddress, WriteMessage and WriteTagDescriptorDate, for example, require their params. A bare number therefore yields no frame for any write that takes values. The fix is to turn a command number into a request that carries values its layout accepts. For the writes with typed constructors I give fixed, ordinary values: polling address 3, "FUZZ" text, a 2024 date, 1 s damping, a °C range of 0 to 100, 12/4/20 mA for fix and trim, and empty sensor setup defaults. The fuzzer varies which command it sends and what comes back. It does not need to vary these values.

Listing every family command by hand would repeat the command table and go stale. So for everything else I ask the table itself. First I check whether the bare request is already complete. If it is not, I try raw requests of 1 up to RawParams::kMax zero bytes and take the first length that hart::RequestComplete accepts. I check against a default-constructed DeviceRecord. Layouts that depend on the record, such as universal revision, are therefore judged for that default, which probably still needs a look. If nothing fits, I return the bare request, and the build step rejects it as before. A test should pin down that every command in the oracle's set yields a request that RequestComplete accepts.